Encoding text for a table with a single-byte code page (437, 850, 1252 and similar) goes through Qt's general converter on every call, even though those pages are fully described by a 256-entry table. Encoding these pages should be fast and match that table exactly.

Right now the constructor builds FTable, byte to UTF-16 unit, only for single-byte pages, and Decode uses it. Encode ignores FSingleByte. Every call makes a new QStringEncoder from FName and checks hasError. That costs a lot when many fields are written. It also means encoding might not be the exact inverse of our own decode table. I want a reverse map from UTF-16 unit to byte, built once beside FTable. A vector of 0x10000 bytes keeps the lookup direct and keeps the 64 KiB off the object itself, which a std::array would not. A hash map would be smaller but slower per character.

Zero marks "no mapping", so byte 0 is never produced and a U+0000 in the text fails. I fill the map from 255 down to 1 so that when two bytes decode to the same unit, the lowest byte wins. Entries that decode to U+FFFD are skipped. A non-BMP character becomes surrogate units that no single-byte page maps, so it returns nullopt. The output buffer is sized to text.size() and is exact, because each unit gives one byte. Tests should check a round trip of every mappable byte from 1 to 255, nullopt for an unmappable character and for NUL, and the lowest-byte rule for duplicate units. Multi-byte pages still go through the Qt path.